A track bar with a very large range is slow to paint, and its ticks become an unreadable smear, because one tick mark is drawn per unit of the range. Ticks should stay one per unit when they have room. On long ranges, only as many as fit legibly across the widget should be drawn, so painting stays fast.

In TTrackBar::paintEvent I build a QStyleOptionSlider for the groove with SC_SliderTickmarks and hand it to drawComplexControl. Whatever tickInterval the option carries is left as it is, so a wide range like 0..1,000,000 asks the style to draw a tick per unit. The style draws ticks one at a time, which makes the cost grow with the range, not the pixel width. I'd rather not touch the public tick interval the caller set. Instead I adjust only the painting option: I allow about one tick every 4 pixels. When the unit count exceeds that, I set tickInterval to the ceiling of units divided by the ticks that fit.

Edge cases are overflow and tiny widths. I compute maximum() minus minimum() in qint64 so a full-int range doesn't wrap. I clamp the fit count to at least 1 for narrow widgets and cap the interval at INT_MAX before narrowing. A test should check that a small range still gets one tick per unit, and that a huge range paints quickly with a bounded tick count.